The app's header keeps its own copies of the player notification codes: the three state codes and the duration and position codes. It does so only because its comment says they equal the PN_ values of the media callbacks. Two definitions of the same numbers can drift apart without anyone noticing. The app code and its tests should use the shared PN_ definitions directly, so that there is one source of truth.

Today the header defines kStatePlayingCode, kStatePausedCode and kStateStoppedCode as intptr_t constants, and kDurationCode and kPositionCode as uintptr_t constants. A comment says they mirror PN_PLAYING, PN_PAUSED and PN_STOPPED. NotificationCode compares wParam against the duration and position codes. ApplyState switches on the three state codes. Nothing enforces that these numbers match the real PN_ values, so a renumbering on either side would quietly break routing. My plan is to include base/messages.h, which I expect declares the PN_ values, delete the local constants, and use PN_* at every site. I could instead keep the local names as aliases of the PN_ values, but that keeps a second vocabulary for nothing.

The type needs care. wParam is uintptr_t, so I cast PN_DURATION and PN_POSITION to uintptr_t before comparing, to avoid signed/unsigned comparison warnings. The switch on intptr_t code can take the PN_ cases directly, as long as they are integral constants; I should check their type in messages.h. The tests need the same renaming: the position-report test that passes a state code as lParam, and the state table. They should still show that a wParam naming position or duration wins over an lParam equal to a state code, and that every state plus notification pair gives the same transitions as before.